Overdub compensation can only be set in whole periods through the `odcomp` setting, so a take recorded along with playback can land up to a period early or late against the existing tracks. Users need to trim the compensation to the exact frame and have that value saved with the project. A project that never sets it should keep the settings file it has today, with no new entry written. The device report should also state the round trip that recordings with playback assume, so users can compare it with what they measured.

The settings parser maps short keywords in the `kKeyWords` table to `Key` values, and `applyPlainKey` stores each one into `ProjectSettings`. `odcomp` is read with `readInt32` and counts periods only. `SettingsText` writes every setting back out unconditionally, `odcomp` included. Nothing holds a compensation finer than a period. `ProjectSettings` is getting an `odcompFrames` field for the frames dropped beyond the odcomp periods, so this file has to parse and write it.

I will add a key `odframes` next to `odcomp` and grow the table from 34 to 35 entries to match. Reading clamps negative values to 0 with `std::max(readInt32(value), 0)`, since a negative drop count makes no sense. The upper bound, period minus one, depends on the device period, which the parser does not know. That limit is left to the setting's documentation and whatever code uses the value. This probably needs a look to confirm that a value past the period does no harm.

On writing, I emit the line only when the value is nonzero, so existing project files round-trip byte for byte. Files without the key get the default of 0. `compensatedLatencyFrames` and `printReport(settings)` in the device code use the value to state the round trip.

Tests should cover four things:
- `odframes 37` parses to 37.
- A negative value reads as 0.
- Zero is not written, and a default project's text stays unchanged.
- A nonzero value is written on its own line directly after `odcomp`.